At start-up, if another program is saving the automatic library file while the editor loads it, the load fails. The file is then set aside or kept and the user is warned. Instead, the editor should wait for the save to finish and load the finished file. A save caught half-way should not be treated as broken or as empty.

Today PreLoad_Lib calls loadMapped(). A false result covers every failure: the file could not be mapped, did not load, or was cut or changed during the read. In each case it falls back to Preference_File_Load_Bin. That reads the file once, as it is at that moment. A file caught just after a save cut it to nothing comes back empty, and the code returns quietly with an empty library, so the quit would then overwrite the file. A file caught mid-write fails to load and is set aside as unreadable.

To fix this, loadMapped needs to say when the mapped read was Changed, so I give it a bool& changed out-parameter. That is only possible now that readWhole answers Whole, Changed or Unguarded instead of a plain bool. On changed, I call readChangedFile. It waits until two reads agree and never accepts an empty file. An empty result on this path must reach the kept-aside branch, not the early return. The null check on file also has to come before file_Load. readChangedFile can throw if the folder vanishes, so I catch that and report it below. The header comments need updating too. Tests should cover a file left alone, a file rewritten during the read or shortly after, a file written in pieces, a file cut for good, and a save still running when the wait ends.